The "What happened" report and the end line after a web-rules crawl leave people with the wrong picture. A page that robots.txt kept out is missing from the list of what was not saved. A start address whose server could not be reached is not counted or listed. When the disk refuses the copy, the line reads just "Stopped", as if the person had stopped it, and it still points at a copy folder that may not exist. When the file manager fails to open the copy's folder, nothing is said. Each of these should be reported plainly.

Today `LastCrawl::FileDone` records a failure only when a file's fate is `FileFate::NotSaved`. A page refused by robots.txt arrives as `FileFate::LeftOut`, the same fate as a file the crawl rules never asked for, so it never reaches the report. The two cases differ in one thing: a robots.txt refusal carries a reason in `why`, and a rules exclusion does not. So I count a `LeftOut` outcome with a non-empty `why` as a file that was asked for and not saved. I do not want to widen this to every `LeftOut` outcome, because that would fill the list with files nobody requested. In the web-rules window test I add a link to c.htm and a robots.txt that disallows it, and I turn the `Robots` setting on. The expected rows then gain `c.htm` with "left out by robots.txt" and an empty referrer, after the 404 row.

A crawl whose start server cannot be reached produces no `FileDone` for the start, so `m_firstDone` stays false and the list stays empty even though the crawl obtained nothing. I record the start address when the crawl begins by giving `Begin` a new `start` parameter. In `Ended`, if there is a copy, nothing came, the ending is `NotObtained` or a `Cancelled` with end text, and `m_unreached` is set, I push the start as a failure and raise `notSaved` by one. The reason is short text for name, refused and certificate, and the end text otherwise. Every existing caller of `Begin` has to pass the start, and the callers still need a look. The `ProblemsAreSaidInWords` table gains a `failures` column. It is 1 for the four unreachable rows. It is 0 for the write-refusal row, the new archive-failure row, the completed crawl that could not reach another server, and the plain crawl with no copy.

The end line's `Stopped` case always said "Stopped". When `m_writeRefusal` or `m_archiveFailure` is set, the disk stopped the crawl, not the person, so the line should say "Stopped, as the copy cannot be written" or "Stopped, as the archive cannot be written". With the reason now in the opening words, the trailing "(cannot write in …)" is dropped for a stopped crawl so it is not said twice. It stays for other endings. The line also should not end with ", in" and a copy path when nothing exists there. I check with `QFileInfo::exists` instead of trusting the configured path.

In `ADiskThatRefusesTheCopyIsSaidOnce` I read the tooltip of `crawlEndLine` once the crawl is idle. The test checks that it starts with "Stopped, as the copy cannot be written: ". For the read-only mount it also checks that ", in " is absent. Then I pop that entry so the existing check that the message box spoke only once still holds.

The report's open-folder button launches `xdg-open` and ignores whether it worked. The wanted behaviour is a message box naming the folder and giving what the program printed to stderr. The report dialog code that launches it still needs a look to capture the exit status and output. The test swaps the fake `xdg-open` for one that prints "no method available" to stderr and exits with status 3. It clicks `OpenFolder()`, waits for the box, and expects its text to start with "The copy's folder <host> could not be opened: no method available". It restores `PATH` afterwards.

I also add a `SCOPED_TRACE` per table row so a failing row names itself. There is an archive row whose `archiveFailure` is passed through the outcome, pinning the wording "The archive cannot be written: …".